The cleaner's user-facing messages still describe macOS even though the tool runs on Linux. When a path is outside the allowed area, the refusal names /Applications, which is not where Linux users keep things. The Trash fallback tells people to use Finder or to grant Full Disk Access, and neither exists on Linux. The refusal should list the places that really are allowed: the home folder, /tmp, and external volumes under /media, /run/media and /mnt. The Trash messages should refer to the file manager and to Trash folder permissions. The English and Chinese texts should agree.

Today `Cleaner::refusal` returns "Only items in your home folder, /Applications and external volumes can be changed" for a path like /usr/bin. The Chinese table has the same wording. When gio reports "Operation not supported" on trash:///, the Trash error ends with "Empty it in Finder, or grant Full Disk Access." After the desktop fallback empties the Trash, the success message says "through Finder". These strings come from a macOS design. On Linux they point users to an app and a privacy setting that don't exist, and the refusal leaves out real allowed roots.

I will rewrite the strings rather than add platform branches. The tool targets Linux, so one correct wording is simpler than keeping a macOS variant that nothing exercises. The refusal will name /tmp plus /media, /run/media and /mnt explicitly, so a user who gets refused knows where they can act. This only helps if the text matches the roots the path check actually accepts. I still need to confirm in the cleaner's allow logic that these are exactly those roots. If /Applications is still accepted there, the message and the behaviour would disagree. The Trash error will suggest the file manager and checking the permissions of the Trash folders. The success message will say "through the file manager". The Chinese outsideText needs the same change, and I have to check whether the Chinese Trash strings carry the same Finder wording. Other macOS-specific notes are being updated alongside this, such as "APFS clones" becoming "Reflinked copies" in the duplicates note.

The tests should pin down the exact English refusal text for /usr/bin and the Chinese outsideText. They should also check that the Trash error message and the fallback result message read exactly as the new wording. The existing checks should stay: bytes equal to 8192 and the cache dropped only after a successful fallback. That confirms the wording change does not disturb the fallback behaviour.